The new script indicator item on a chart needs, for a range of linear bar numbers, the slots of the valid bars in that range and the bar number of the first of them. Today this information can only be collected piecemeal across separate locks. The indicator needs a consistent view while trades keep arriving.

SeriesDataModel already has forValidBars, which walks valid bars by bar number under one lock. It also has helpers like distance that lock m_mutex on their own. The indicator works in linear numbers, though. Today it would have to map the range to bar numbers and then fetch each slot, each step under its own lock. A concurrent append could shift m_valid between those steps and pair the wrong slot with the wrong bar. So I want one method that takes the lock once, calls settleValid, and binary-searches the sorted m_valid: lower_bound for linearFrom and upper_bound for linearTill, so both ends are inclusive. It maps each hit through m_layout.indexOf and reports the offset of the first hit as a bar number.

The edge cases are an empty result, and linearFrom greater than linearTill. In the second case upper_bound starting from begin yields begin, so nothing is found. The reserve is clamped at zero anyway. In both cases firstBar becomes -1, and a null firstBar pointer is allowed. The header needs a declaration. Tests should pin down the inclusive ends, the gaps between valid bars, the -1 result, and whether firstBar agrees with the bar numbering used by forValidBars.